Today the service runtime opens only the database and starts the core daemon over it. There is no device authorization, no settings service and no quota manager behind the daemon. As a result "status.get" cannot report the device's sign-in or quota state, and the settings operations have no backing. Changed settings are also not kept across restarts.

The runtime should build these parts when it starts, keep settings in the state store, and refresh quota while it runs. It should refuse to start when the stored binding record is unreadable, and shut everything down cleanly.

Right now Runtime::New resolves the database path, opens the runtime persistence, creates a cancelable run context and builds a core::DaemonConfig. That config carries only the version, the pid and an outbox_status callback, and then the daemon starts. If the start fails, New cancels the run context and closes the persistence by hand before returning. Close calls run_cancel_ without checking it and stops the wake source and the daemon. It then closes the database last. Nothing else lives in the runtime, so the daemon has no authorization, settings or quota to report or serve.

The header already describes the plan: identity, settings, quota and pairing join New and Close "in their places", and Config already carries what they need. I build a StateStoreValues over the state store and a PairingLifecycle from the secure store, device IDs, system and version. Its binding callback quarantines an outbox destination through persistence_. If the lifecycle has no Authorization, I fail with identity::ErrBindingState. That way an unreadable binding record stops the start and does not run a half-built service. The settings service sits on settings::StoreOn over the same state store. The quota manager gets the authorization and the default interval. When there is a notifier, it gets a notify callback that bounds each call with a two-second timeout. The daemon receives device_authorization, settings, a dashboard URL and a QuotaManagerService over the manager.

The hand-written cleanup on a failed daemon start does not scale now that there are more failure points. I could repeat run_cancel and persistence.Close at each early return. Instead I let failures return directly and rely on the destructor, which already calls Close. Close then has to tolerate partial construction. run_cancel_ may be empty if the failure came before the run context existed, so I guard it. wake_source_ and daemon_ are already null-checked. The new members are declared before daemon_ so they outlive it, because the daemon and the lambdas capturing `self` call into them. The persistence is still closed last.

The quota manager needs a loop. I start it once, inside the existing call_once in Run, on a jthread that runs quota->Run(run_ctx_) and ignores the result, because refresh failures surface in the quota status anyway. Close may race with Run. So the worker list sits behind workers_mu_ with a workers_closed_ flag: Close sets the flag, swaps the list out under the lock and joins outside it, after cancelling the run context so the loop ends. Run started after Close sees the flag and starts nothing. The lambda captures the shared_ptr to the manager, so the manager stays alive while the thread runs.

The header needs <thread>, <vector>, and the pairing, quota, settings and state_values includes. It also gets a DeviceAuthorization accessor, never null after New. Its comment should say that without a pairing coordinator the onboarding operations answer "unavailable". The source pulls in core adapters (ToContract) and responses (kDefaultDashboardURL).

Tests should pin down several things on a fresh device. status.get reports device_authorization login_state and state as "signed_out", quota state "unavailable" and an empty outbox. DeviceAuthorization is non-null with no binding. settings.update accepts notifications_enabled false but rejects reporting_interval_sec 59 with SCHEMA_INVALID at "/payload". onboarding.start answers LOGIN_UNAVAILABLE with configure_login. After Close and a new Runtime, settings.get still returns notifications false and an interval of 300. A second test writes "not a record" under the binding key and expects New to fail with ErrBindingState.